The audio-thread code has four separate private guards, under four different names, that try a synchronizer without waiting and hold it for a scope. They differ in small ways, such as fixed modes and how a null lock is treated. I want one shared guard in the locking header so every audio-thread path behaves the same way.

Today each source file defines its own guard in an anonymous namespace. The envelope code has ZTryLocker, which takes a pointer and a mode, treats a null synchronizer as held and exposes IsEntered. The plugin base has ZTryLock, which takes a reference and a mode. The audio plugin has ZTriedLock, whose mode is fixed at 0. The MIDI processor has ZMIDILockTry, which takes a pointer, has its mode fixed at 1 and also treats null as held. All of them call Enter(false, mode, false) and call Exit only when that call succeeded. I am folding them into one class next to ZSpinLocker. It takes a pointer and a mode, plus a reference overload, so that no caller loses its shape.

The pointer form keeps the synchronizer only when Enter succeeds. The destructor therefore exits exactly once, with the same mode. IsHeld is true when the synchronizer is null or when it was entered. Each call site must now pass its mode explicitly: 0 for the processing and state locks in Full_Process, and 1 for the MIDI lock. The envelope code switches from IsEntered to IsHeld. A test should check four things: a null pointer counts as held, a busy lock reports not held and is never exited, a successful entry exits once with its mode, and the reference overload behaves the same as the pointer form.